In narrow combo boxes the closed box cuts the chosen text off partway through a letter. This happens in the colour picker and in the plain drop-down lists, and it is most visible with translated strings, which tend to be longer. The closed box should always show something whole. A drop-down list should shorten an over-long item with an ellipsis. A colour box should show its swatch with the colour's name when the name fits, and otherwise only the swatch, drawn wider. When a drop-down list opens, every item should appear in full.

Right now TColorBox and TDropDownList leave painting entirely to QComboBox. The style draws CE_ComboBoxLabel into the SC_ComboBoxEditField rectangle and clips whatever does not fit, so a long label ends in half a glyph. The popup view also takes its width from the box, which means the list can clip the same items it is supposed to show in full. The main-window work happening alongside this, where the menu bar titles are fitted to the frame width, addresses the same complaint from the menu side. The combo boxes need their own fix.

For TDropDownList I'll override paintEvent. It fills a QStyleOptionComboBox through initStyleOption, asks the style for the edit-field rectangle, and replaces currentText with fontMetrics.elidedText using Qt::ElideRight at that field's width. It then draws the complex control and the label through a QStylePainter. Only the option is changed, so the stored item text stays intact for keyboard search and for accessibility. I'll also override showPopup to set the view's minimum width to sizeHintForColumn(0) before calling QComboBox::showPopup, so the open list is as wide as its longest item.

TColorBox needs a different rule, because an ellipsis after a colour name is not much use next to a swatch. I'll measure the name with horizontalAdvance and compare it to the field width minus the icon width and a gap. I'm assuming that gap is 4 pixels, matching what the style seems to use between icon and text; that figure needs checking on the styles we ship. If the name fits, the normal label is drawn. If it doesn't, I draw only the frame and then fill a rectangle across the field with ToQColor(Color()). That rectangle is inset by one pixel on the left and by the gap on the right, vertically centred at the icon's height, with a black one-pixel outline. The full name is still available in the list and, I believe, through the accessible name; that should be confirmed.

Edge cases include very narrow fields and odd icon heights, which is why the top and bottom insets round differently. A test should pin down three things. The elided text must never be wider than the field. The colour box must switch to swatch-only exactly when the name no longer fits. After showPopup, the view must be at least as wide as its widest item. Both paintEvent overrides and the public showPopup also need declaring in the header.